Some wide labels in the main window stretch under the input fields beside them: the unit-scale box and the two output fields, folder and name. Windows paints sibling controls in an order it picks, so sometimes a label paints over its field. The field then loses its white background, or its text partly vanishes. Each field must always draw fully on top of its label, however often or in whatever order the window repaints.

The layout code builds every control as a sibling in one main window. Three labels, idUnitScaleLabel, idLocationLabel and idOutputNameLabel, are wide enough to run under idUnitScaleEdit, idOutputFolderValue and idOutputNameValue. The labels have no WS_CLIPSIBLINGS, so a label can paint over any sibling it overlaps. The platform decides the paint order. Depending on z-order and invalidation, the label sometimes paints last and wipes out the field. I could make the labels narrower, but their width probably matters for the text they hold. Moving fields and labels around would break the grid, and other layout tests check that grid. My fix is simpler. At the end of buildMainWindow, I put each field at HWND_TOP with SetWindowPos, without moving, resizing or activating it. I also OR WS_CLIPSIBLINGS into each label's style, so a label cannot draw over the siblings above it.

The test should show the result, not how it is done. After opening a grid, it forces a full RedrawWindow with all children, erase and update-now, and does this several times so paint order cannot hide the bug. After each pass it reads a pixel just inside the unit-scale edit and checks that it matches COLOR_WINDOW. For the two output fields, the colour could legitimately differ, so there I check z-order directly. ChildWindowFromPointEx at a point just inside each field, skipping invisible windows, must return the field and not its label.